Compacting a database that another program is writing to at that moment should be refused. Today nothing guarantees that. The user should see an error box that gives the file path and says the file is in use by another program ("正被其他程序使用"). The status text should stay as it was. The other program's committed writes must survive, and no stray files should be left beside the database.

The compact dialog's test file already checks that a failed compact leaves the file byte-identical and the folder clean. It does not yet cover a second process holding the file open and committing rows. That case matters because a compaction copies the data and then puts the copy in place of the original. If that happens during a live writer's transactions, commits made after the copy started could be lost. The engine side is being reworked so that compaction in place happens inside the engine and refuses a file that is in use, and the dialog should turn that into a clear message. The message wording and the path it names probably come from the engine's error, which still needs a look.

For the test I start a writer through the shared second-process helper on a sparse database and wait for its "ok 1000005" line, so it is known to be mid-work. I then open the compact dialog, set the source, leave the target empty and press Command3. The test must pin down four things. An error box appears whose text contains both the reason and the file path. Text4 keeps its old value. After the writer stops, all of its commits are present, checked at 10 through stopWriterAndCheckItsCommits. The folder holds only shop.mdb.